Error results across the runtime are bare integers such as 163, 168, 146, 130 and 159, scattered through the key, stream, string, list and formatting code. A reader cannot tell what a return like 168 means without hunting down a table, and the same code is easy to mistype or use inconsistently. These magic numbers should become named error codes in one shared place, with every error value left unchanged.

In the key routines, KeyAdd returns 163 when the file number is zero or above st.fileCount. Both KeyValue overloads return StrError(168) when KeyValid fails. Nothing beside the numbers says what they mean. The same numbers show up in the stream, string, list, platform-text and formatting code: 163 for bad input data, 168 for something out of bounds, 164 for an open that fails, 130 and 131 for I/O failures, 146 for a text too long for its 16-bit length, and 159 from StrCompare on a null pointer. I want one header under runtime/text that names these, and every site should include it and use the names.

I am choosing named constants over per-call comments because comments drift from the code, and a typo in a name fails to compile while a typo in a number does not. The values must stay exactly the same, since callers and stored error numbers depend on them. Changing ErrCode to an enum class would break the arithmetic and comparisons elsewhere, so I am keeping plain integers. I also need to check that nothing else in the project defines the same names. A test should confirm that KeyAdd with file 0 still yields 163 and that KeyValue with an invalid key still yields an error string carrying 168.